There are two gaps in key management. The first is that a user cannot pick a public/private key pair by hand and make it the own key set. What should happen is this: a pair that is not valid, or whose two files sit in different folders, gets refused with the "selected key pair is abnormal" message and the current key set stays in place. A good pair becomes the own key set, and a confirmation names both paths. The second gap is in the personal info file, which is meant to hold exactly two lines. A name or mail containing a line break currently corrupts it. Such a break should be replaced with a space, so that the values read back match what was written.

CKeyManager can already switch the own key set through findOwnKeySet. That call takes the key pair root plus the public and private file names, points the key folder at the matching key set folder, and then runs readPersonalInfo. Nothing checks a pair that the user has chosen before that switch happens. I'll add adoptKeyPair, which takes the two full paths and returns 1 or 0 in the same style as openFolder. It first asks KeyFileStore::keyPairIsValid and then compares KeyFileNames::folderOf for the two paths. On failure it shows Msg::SelectedKeyPairAbnormal with a stop icon and touches nothing else, so keyFolder() stays where it was. On success it splits the paths with folderOf and fileNameOf, calls the existing findOwnKeySet so that no folder logic gets duplicated, and shows Msg::KeyPairChanged with both paths. The message texts themselves probably already exist in the message table, which needs a look.

Right now writePersonalInfo concatenates userName, a newline, mail, and a newline. Any embedded '\n' or '\r' therefore shifts the lines, and readPersonalInfo later picks up the wrong values. I'll replace each CR or LF with a space instead of rejecting the input, because rejecting would break callers that currently succeed. The cached userName_ and mail_ have to hold the cleaned values too, so that the in-memory state matches what a fresh instance reads back.

The tests should cover these cases. A mixed pair taken from two users returns 0, shows the abnormal text, and leaves the folder unchanged. A proper pair returns 1, shows the changed text with both paths, and switches the folder, the private key path and the user name. Writing "Alice\nLiddell" stores the file as "Alice Liddell" followed by the mail line, and a new manager reads both values back exactly.